When the sidebar is short, for example in a small window, its column of tiles does not get a proper way to scroll. What is wanted is a thin scroll bar, 8 px wide, along the column's right edge. It should sit over the 12 px margin beside the tiles, so the tiles keep the width they have when everything fits. The bar should appear only when the tiles overflow. Its thumb must be clearly visible against the surface, and dragging it must scroll the column. This matters so that every tile stays reachable and the layout does not jump when the window gets shorter.

In a tall sidebar, 200 px wide, each tile spans 176 px, which is the width minus a 12 px margin on each side. The column needs to scroll once the window is too short for all the tiles. A standard scroll area would probably reserve room for its vertical bar and narrow the viewport, so the tiles would shrink and reflow whenever the bar appears. I still need to check how the sidebar lays out its tiles today. Whatever it does, the tile width should stay the same whether or not the column scrolls.

So I want a scroll bar that overlays the column and does not take layout space. It should be 8 px wide and placed inside the right margin, ending one pixel short of the edge at x = 198. That keeps it clear of the tiles, which end at 187. I'll give it an object name so tests and styling can find it. It stays hidden while the content fits and shows as soon as the content height exceeds the viewport. Its value drives the vertical offset of the tiles. A thin bar is easy to lose against the surface, so its thumb needs a color that clearly differs from the scheme's surface color.

The edge cases are resizing in both directions, with the bar hiding again when the sidebar grows. The scroll value must also be clamped when the range shrinks, so the column is never left scrolled past its content. Also, nothing in the bar's strip may cover a tile, because it lies entirely in the margin.

The test builds a 200×600 sidebar, checks the tile width and that the bar is hidden, then resizes it to 200×160. It checks that the tile width is unchanged, the bar is visible, the bar is 8 px wide, ends at 198 and starts right of the tile's last column. It grabs the widget and counts pixels down the bar's centre line that differ from the surface color, expecting more than 24 for the thumb. Finally, it sets the bar to its maximum and checks that the first tile moves up.